Shipment still carries member declarations for work that lives in other folders: reading its plan-page workbook, the on-time texts, the cargo-list sheet and the 3-D EMF export. These should become free functions declared beside the code that implements them, and every caller, including the shipment-header tests, should keep compiling and behaving the same.

Today Shipment::readPlanPageFile is a member. It builds an Exl from basePath(*this) with the sheet name "装箱图", selects sheet index 3, and hands itself to readPlanPageSheet. The method's comment sits in the Shipment struct, though the body is in the shipment-header file and its logic is already the free helper readPlanPageSheet. I am turning it into a free function, readPlanPageFile(Shipment&), declared in the shipment-header header with the comment moved over, and changing the body only to use the parameter in place of *this.

The on-time functions move the same way, so otdOnShipDay(s) and orderDateRangeText(s) come from the otd-texts header. The plan-template code needs to include the two shipfiles headers. The tests only change call syntax. They should still pin down that the path used is the base path as it stands (240305B with no extension), and that a missing workbook clears qHasCtrLoad, the name and the page flags.